Several source files break the project's formatting rules. Some lines run past the column limit and need wrapping, some include groups are in the wrong order, and some short bodies and cases are crammed onto one line. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file there are two long lines. One is in carried_history, where a piece either reuses the whole chunk's shared bytes or makes a new shared string holding the tail substring. The other is in restored_history, where the sequence comes from history_sequences[i] when i is in range and otherwise falls back to history_sequence. Both run past the line width the formatter allows. My fix is to break each one after the assignment's equals sign and indent the continuation. I am not splitting the ternaries into if/else, because that would be a logic edit hiding inside a formatting pass. The tokens, the conditions and the ordering all stay exactly the same.

The same style pass touches the other files. Include blocks are regrouped with the project headers first. Concepts, if-constexpr chains and switch cases are expanded across lines, and over-long calls and expectations are wrapped. No tests need to change beyond formatting, because nothing observable changes. Existing builds and tests should behave identically, and a formatter check run over the tree should report clean.